The test driver's centre-click is flaky on a loaded machine. It moves the pointer, waits a fixed short time, and then sends the button press and release with no position. If the move has not landed yet, the press hits whatever was under the old pointer position. A speed button then never sees both halves of the click inside it. Clicks should land on the intended control every time. Separately, the tests and the measuring tool each repeat the same get-DC, select-font, restore, release steps by hand. The screenshot helper releases everything manually at the end, and its cleanup should hold on every path out.

Today ClickCentre converts the window's centre to absolute mouse coordinates and sends an absolute move. It then runs Pump(30), sends a bare MOUSEEVENTF_LEFTDOWN, runs Pump(30) again, and sends a bare MOUSEEVENTF_LEFTUP. The press and release carry no coordinates, so they act at wherever the system cursor is when they are processed. The 30 ms pause is a guess. Under load the move can still be pending when the press is handled. The press then lands at the previous pointer position, and the button under test gets only a release, or nothing. Speed buttons act only on WM_LBUTTONDOWN followed by WM_LBUTTONUP inside them, so the click is lost.

I will fix this in two ways. First, after the move I wait with PumpUntil until GetCursorPos reports exactly the target point, passing 2000 to it, which is probably a limit in milliseconds. Second, I send the press and the release with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE and the same ax, ay. Then even if something moves the pointer in between, each event carries the position again. I keep the target as a POINT so the cursor check and the scaling use the same values. A longer fixed sleep would only make the race rarer and every click slower. Posting messages straight to the window would skip the real input path the tests mean to cover.

There are edge cases in the wait. The scaling to 0–65535 over the primary screen rounds, so the cursor could settle one pixel off the exact centre. It could also never reach a point outside the primary screen. In those cases PumpUntil runs out and I still send the positioned press and release, so the click falls back to roughly the old behaviour. I need to confirm that PumpUntil returns quietly on timeout and does not fail the test.

The DC handling is repeated in the label-size test and in the measuring tool. Both do GetDC, then SelectObject of the WM_GETFONT font, then restore and ReleaseDC by hand. I will add a small scoped wrapper to the driver header. It takes the window and an optional object to select, restores the previous object if one was selected, and releases the DC. It is non-copyable and exposes get(). Alongside it goes a helper that returns a window's font via WM_GETFONT. Both call sites will switch to these, and the tool keeps its local HDC from get().

SaveClientPng has the same problem in a bigger form. It creates a window DC, a memory DC and a DIB section, nests all the work inside an if, and frees everything at the bottom. I will restructure it so the window DC uses the new wrapper and the bitmap and memory DC sit in unique_ptrs with DeleteObject and DeleteDC. It returns false early if either failed. I will also select the bitmap back out right after BitBlt and GdiFlush, before reading pixels. The bits pointer stays valid because the DIB section lives until its deleter runs. The file also goes in a unique_ptr with fclose. On the normal path I release it and check fclose's result myself, so a failed flush still reports false. The bitmap is declared before the memory DC, so it outlives the DC that held it.

For tests, the label-measurement test should keep giving the same widths and line height through the wrapper. The click path is best checked by any test that clicks a speed button with ClickCentre and expects exactly one action. That test should stay stable when the machine is busy.